The enlarged optimisation stage mishandles rapids that follow a non-geometric motion such as a drill location. Such a move has no end point, so no link can start from it. Those rapids should be left exactly as they are, while rapids between ordinary cuts are still optimised.

In optim_enlarged_stage, every rapid sets rapids to true and records last_rapid. The next feed move then runs the link block and becomes last_feed, whatever kind of motion it is. A drill location or similar motion therefore counts as a feed like any line. The rapids that leave it get flagged for linking, and the link would start from a move that has no end point. The loop cannot tell these moves apart on its own. stk_stamp_move already computes shaped (line, string, arc or curve) internally, so I keep that value in the stamp state and expose it through a stk_stamp_shaped query. That is simpler than re-deriving the move type here.

I keep an unplaced flag and set it after each feed move from stk_stamp_shaped() == 0. Rapids then mark rapids only when unplaced is false, and an unplaced move never becomes last_feed. The next shaped feed clears the flag. Consecutive drill locations stay unplaced throughout. Tests should pin down two cases. First, a drill location followed by rapids and then a line leaves those rapids untouched. Second, line, rapids, line still links as before.